Saving an order in the editor has three problems. When the order has been deleted by someone else since it was opened, saving still says "修改成功！" even though nothing was stored. A field the user never touched can be written back with different bytes, because what the form shows does not always match the stored text exactly. Order ids are handled as 32-bit numbers. On top of that, the save gives no sign that it is working, and a failure shows only the bare driver message. The wanted result: saving never changes text the user did not edit, reports a deleted order as missing, and handles large ids.

Today `StoreChanges` builds an update from `ReadOrderFields`, which takes `FieldText` of every field in column order. It then calls `RunStatement`, which opens the ledger and executes the statement. If either step fails, it shows `db.LastError()` raw. Otherwise `StoreChanges` reports success. An update whose `where` matches no row is still a successful statement, so an order deleted after loading produces "修改成功！" and nothing is stored. `BuildUpdateStatement` also takes the id as `std::int32_t`, which would narrow any id past that range. It needs to accept `std::int64_t`, and I should check that `window.orderId` and the other id paths are widened to match.

For untouched fields, the cause is the round trip. The stored text goes through `ValueToText` and `SetFieldText`, and the widget may normalise it, so `FieldText` may not give back the same bytes. I could try to make the widgets lossless, but that means chasing every conversion. It is simpler to remember at load time both the stored bytes and what the field showed right afterwards; the loader is getting a `loaded` map on the window for this. At save time, a small helper compares the current field text with the remembered shown text. If they are equal, it writes the stored bytes; otherwise it writes what the user typed. Comparing against the shown text, not the stored text, is the point: a field the user left alone then writes back exactly what it held. Fields that were never recorded, because they were not loaded or were cut, fall back to the field text. Cut orders are barred from editing by the loader anyway. One thing to look at is whether `loaded` is cleared when an order is loaded again, so stale entries cannot leak into a later save.

For the deleted-order case, I check `RowsAffected()` after a successful run. Zero rows means the order is missing. That case takes the same path as a failure: if the shipping mark was applied, the company and waybill fields get back what the user had entered. It then calls `ShowOrderMissing` instead of the success message. A statement that failed has already shown its diagnostic, so only the zero-row case needs the extra message.

`RunStatement` should match the other database callers being reworked alongside it. The open and execute go inside `WhileBusy`, so the user sees a busy cursor, and the error is passed through `DatabaseErrorDetail` before `ShowDatabaseError`. `FieldsInColumnOrder` moves out of the anonymous namespace, probably because another part of the editor needs the same column order. Its declaration in the editor parts header needs checking. The helpers stay file-local.

Tests should cover four cases. First, updating an id that no longer exists shows no success message, shows the missing notice, and reverts the shipping mark. Second, a stored text that the field does not reproduce byte for byte, left unedited, is written back unchanged, while an edited field writes the new text. Third, an id above the 32-bit range appears intact in the update statement. Fourth, a failing open or execute shows the detailed diagnostic and leaves the form as it was.